In the month view, the month drop-down is too narrow for some languages. Long month names such as "Septiembre" get cut off once a month is chosen, so the user can't read the full name. Every month name in all five interface languages should show in full in the closed list. Its neighbours on the same row should not overlap it and should stay inside the grid and the window.

In MonthGrid::build, cmbMes sits at px(930) and is px(1290) wide. The year combo cmbAnio starts at px(2235), 15 units past where the month list ends. The forward buttons Command10 and Command9 sit at 3180 and 3570. That width was apparently chosen without the longest name across the five languages, so "Septiembre" does not fit in the style's edit field. I can widen cmbMes to px(1665), 375 units more. To keep the row from overlapping, I then shift everything to its right by the same 375: cmbAnio to 2610, Command10 to 3555 and Command9 to 3945. The back buttons at 150 and 540 stay where they are. Shrinking the font or eliding the text would hide the very thing the user picks, so widening is the honest fix. I still need to check that the grid and window are wide enough for Command9 at its new position, and resize them if not.

The test should switch through each language menu action. For each item, it asks the style for SC_ComboBoxEditField with that text and checks that the field, less a small margin, holds the text's horizontal advance. It should also check that no row neighbour intersects cmbMes, that each neighbour stays inside the grid, and that the combo lies inside the window.